Each game hard-codes its pile coordinates inline in its constructor, with the pile numbering kept only in a comment. The background also needs to outline where every pile sits. I want each game's pile places held in one table, in pile-list order, that the deal and the background both read, so they cannot drift apart.

Today the Accordion constructor loops x from 0 to 500 in steps of 100 to append the six row foundations at y 0, then puts the stock at the front at 250,110. A comment above the constructor says pile 0 is the stock and piles 1 to 6 are the row. Nothing outside the constructor can learn those places, so drawing outlines on the background would mean copying the numbers. I'll give AccordionGame a static constexpr Places array indexed by pile number, with the numbering comment moved next to it. The constructor then appends Places[1] to Places[6] and front-inserts Places[0]. Append and InsertFront now take a Place instead of separate x and y values, so every game's constructor has to change the same way.

The order matters. The stock goes in front after the row is appended, so the table index has to equal the final pile index, not the order of the calls. The values must reproduce the old coordinates exactly: 250,110 for the stock, then 0 to 500 along y 0. The deal loop runs over PileCount, so it should still deal one card to each of the six row piles. A test should check that every pile's home position equals Places at its index.